The per-run ppm CSV record lists each gas, total gas, the residual and the peak heights, but nothing about the hydrocarbon ratios. For those, an interpreter has to recompute them from the ppm columns by hand. When a run measures the full set of light hydrocarbons, C1 through nC5, each cycle's line should also carry the ratios Wh, Bh, Ch, C1/C2, C1/C3, C1/C4 and C1/C5. Existing readers must keep working.

Today the header is time, the gas short names, TG, resid, then one h<mz> column per mass. Each line is built cell by cell from the composition, so the header and the line bytes are pure functions of it. Readers locate columns by name and skip names they do not know, which means new columns placed before the h<mz> block do not break them. The ratios only make sense when every one of C1, C2, C3, iC4, nC4, iC5 and nC5 is among the gases. I'll put that test in one public predicate, PpmCsvHasRatios. The header, built from names alone, and the cell writer, built from a composition, both call it, so the two cannot disagree on whether the columns exist. A small GasNames helper also lets the composition overload of PpmCsvHeader drop its hand-written loop.

The column names and the cell text probably come from the existing RatioCsvHeader and RatioCsvCells, fed by ComputeGasRatios, so this file and any other ratio CSV format ratios the same way. A ratio with no value gives an empty cell. The file comment should describe the new columns and the predicate. Tests should pin down four things: the header with and without a complete C1–nC5 set, including the case where only one of them is missing; the column order (resid, then the ratios, then the heights); that each line's cell count matches the header; and that the heights still read back by name.